Every Browse of a folder reads the folder from disk again. A media player that pages through a large folder, asking for one slice after another, makes the server read the whole folder once per page. A container's own metadata request reads it as well, only to count its children. On big folders or slow drives this makes browsing slow and loads the disk. A folder should be read once while a player pages through it. The tree should still follow changes on the disk within a short time.

Today FolderContent keeps nothing between calls. Browse calls ListContainer on the path both for the metadata case, where it only needs the count of children, and for the children case, where Page slices out the requested window. The header comment says plainly that nothing is cached, so each page of a large folder costs a full read of the directory and a filter by extension. The fix is a short-lived memory of recent listings, keyed by folder path. An entry stays good for a few seconds after its reading, and only a handful of folders are kept, oldest dropped first. A large folder makes a large listing, and only the few folders that players are paging through right now are worth keeping.

I keep this in a private nested class held by unique_ptr. That keeps the mutex and the entry type out of the header, which means the destructor has to be declared in the header and defaulted in the source file. Browse can run on several threads at once, so the class locks internally. The directory read happens outside the lock, so a slow folder does not hold up other folders. Two threads that miss at the same moment may both read the folder; that is harmless. Listings are handed out as shared_ptr to const, so an entry dropped mid-page stays valid for the caller.

The header comment must now describe the freshness window instead of "nothing is cached". Tests should pin down three things. A second Browse within the window does not re-read the folder. A folder changed on disk shows the change once the window has passed. When more folders are kept than the limit, the oldest is read again.